In the test sources, test bodies and free functions open their brace at the end of the signature line. Elsewhere the project puts that brace on its own line. Reformatting the tests to match would give consistent style, make the formatter's output stable, and keep future diffs free of brace noise.

In this file, each TEST in the LaunchDeploy suite opens its brace at the end of the TEST line. That covers ReadsEveryFormAndKeepsTheOrder, RefusesUnknownKeysAndMissingValues and TheLauncherWritesTheDeploymentSection. The other test files have the same layout on their TEST macros, and also on helpers such as slotsSet, sorted, name, pixelsNear and the expectColumns template. The wanted style puts the opening brace of a function definition on its own line. This is probably driven by a formatter rule that breaks before function braces, so I'll apply it across all the test sources at once. Doing it file by file would leave the code mixed.

The change is whitespace only. Test names, bodies, lambdas, struct initialisers and namespace braces stay as they are, since the rule touches function definitions and nothing else. Lambdas such as the one assigned to type keep their inline brace. No new test is needed. The check is that the suites still build and pass unchanged. Running the formatter afterwards should also produce no further edits, which shows the layout is settled.